The GUI test for a player running without OpenGL has an unreliable broken-driver case: the environment it uses to make the GL driver fail does not reliably make it fail. When the player's exit status is wrong, the failure also shows nothing of what the player printed. The case should fail for the intended reason and report the player's output.

In StartAndEndWithout the test stops the player with session.Stop(player) and checks the exit status right away. Only after that does it read the file behind `said` and check the message count and reason. So when Stop returns a non-zero status, the failure message has no context. I should keep the status in a local, read the file after that, and stream the text into that expectation, as the other expectations already do.

The first Missing case tries to break GL loading with LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=nonexistent. Depending on the Mesa build, an unknown Gallium driver name probably just falls back to another software driver, and then the context gets created anyway. Pointing LIBGL_DRIVERS_PATH at /nonexistent takes away every DRI driver, so loading has to fail. The expected text, "The X server refused the OpenGL context of the preview window: ", stays the same. The GLX-less server case does not change. The test should still check for exactly one kSaid message, the reason text, a 300 x 200 frame and the stored rect.